When a recording splits into segments, whether by size or time or because of a live switch such as turning on a microphone, the recorder stops the running encoder, waits for it to drain, and only then starts the next one. On a small machine with two cores that pause is long enough to lose frames and system audio at every split. Splits should lose no time, so the final joined file plays continuously. A recording should also stop cleanly before a full save disk cuts its last segment off half-written.

Right now the Recorder has a single QProcess made in the constructor. It holds one FramePipe by value and one waiting-for-window-frame flag. A split or restart therefore runs in series: the old encoder must finish its queue before the next segment's process and pipe can exist. The gap comes from that order. With two cores, draining the old encoder and starting ffmpeg both take real time, and no capture happens in between. I want the next encoder started right away while the old one keeps recording, in a `handoff` state. Once the new encoder is ready to read, every later frame and system-audio sample goes to it. The old one then becomes a DrainingSegment that finishes its queue on its own. This is why the FramePipe must be swappable through a unique_ptr, and why encoder creation and signal wiring move into makeEncoderProcess and connectEncoder, so one process can be swapped for another instead of the constructor wiring it once.

Several edge cases follow. Finalizing has to wait until every draining segment has ended (finalizeWhenDrained). Segments can end in a different order than they began, so kept files must be added in recording order. The macOS system-audio capture of the old segment may need to stay alive during handoff if the new segment doesn't share it. A stop or cancel during the split needs cancelSplit, and the destructor has to wait briefly on draining encoders. start and prepareStart must refuse to run while any segment is still draining. The wait for a window's first frame runs its own QEventLoop, so a stop, discard or cancel has to end that loop at once, and start must not re-enter it. I'll also add a low-space threshold checked from the policy snapshot, so the recording stops while the last segment can still close whole.

The test should pin two cores with sched affinity, split a quarter-screen capture by size, and check that the joined file's duration matches wall time with no lost stretch.